Importing a large bill file holds every parsed row in memory while the host is also building the stored document from those same rows. Peak memory is therefore roughly double what it needs to be, and big imports can run out of memory. Rows should be released once they are stored. The import result, the exit code and the "Projekt … (neu)" message must stay as they are.

Right now RegistriereImport parses the whole file into zeilen, creates a project if none was given, appends the Projektnummer to the first row and hands the complete vector to ImportiereZeilen. The vector lives until the function ends, so the rows and the document the host builds from them are in memory together. I want ImportiereZeilen to take a source that yields rows one at a time. Here that source is a Zeilenquelle: it carries the row count plus a callback that walks zeilen, passes each row to the consumer, then empties it by swapping with a fresh Importzeile. It stops early if the consumer returns false and returns an empty string, which I take to mean no error. I am not rewriting the parser to stream, because zeilen.front() is needed up front for the project name, and that would be a much bigger change.

One catch is that the success message calls Projektname(zeilen.front(), datei) after the import, and by then the first row has been cleared. So I compute projektname once, before the import starts, and use it both for NeuesProjekt and for the message. ImportiereZeilen and any other callers still need updating to the new signature. A test should check that the printed project name is correct for a new project. It should also check that stopping early still leaves the right result and that the project is cleaned up when nothing gets stored.